The Overview page has only five cards today: CPU, memory pressure, swap, disk and network. It says nothing about temperatures or fans, even though the snapshots already carry hwmon/thermal sensor readings. I want a Temperatures card on the Overview. It should show the processor's temperature with a chart over the window and the hottest other sensor along with the fans. It should flag a processor running near its critical point and say plainly why the reading is missing when it is. The card's sentence should also go into the copied summary, since overheating matters when diagnosing slowdowns.

Right now `build` feeds seven series extractors into the windowing helper: CPU, pressure, swap, disk read and write, network in and out. It then unpacks `w.points[0]` through `w.points[6]` with `std::tie`. It assembles five cards and a summary made of the header, the CPU, pressure and swap lines, the side lines and the process lines. The Snapshot already has an optional `sensors` holding `cpuCelsius`, `cpuFile`, `others`, `fans` and `unreadable`, but nothing on this page reads it. The CPU tile elsewhere is getting a caption with the temperature, so the Overview is the obvious next place for it.

The least disruptive approach is to add an eighth extractor that returns `s.sensors->cpuCelsius`, or nullopt when there are no sensors. That one series then gets the same gap handling and time axis as the others, and I bind it as `temperature`. A sixth card is then built in the same style as the existing ones. I could give the other sensors or the fans their own charts. But the page layout and the summarizer work on one card's series at a time, and only the processor has the critical threshold that matters. So the chart stays CPU-only, and the rest goes into a one-line detail.

The "unavailable" text has three cases. If `sensors` is absent, nothing was found in hwmon or thermal. If `cpuFile` is empty, sensors exist but none belongs to the processor. Otherwise the processor's file exists but couldn't be read this round, and `PlatformText::sensorUnreadable(file)` names it. The new PlatformText names supply the first two strings. The detail shows the hottest other sensor, which I take to be `others.front()`, assuming the sampler sorts them hottest first; that needs checking. For fans, a single one shows "Fan N RPM", and several show a count plus `fastestFanRpm()`. If there is neither sensor nor fan, the detail is nullopt, not an empty string. When `cpuNearCritical()` is true, the value, the series colour and the badge all switch to amber, the same way memory pressure does. Otherwise the colour stays mint. The value is set only when `cpuCelsius` is present.

The card's summary starts from the described temperature line. Then it appends one "couldn't be read." sentence per entry in `unreadable`, which may include the processor's own file. The page summary gets only the bare temperature line, placed after the side lines. I keep it free of the unreadable-file list so the copied text stays one line per series. In the common case of no unreadable files the two are identical, and the test can compare `lines[8]` to the card summary directly.

Other things have to follow. `page.cards` grows to six, and the header comments for the namespace and `Page::cards` should say six and list temperatures. `OverviewAnchor` needs a `temperatures` value. The view probably needs a look to confirm it lays out a sixth card and resolves its anchor. The `celsius` formatter is exposed next to `rate` so the card's `format` and `describe` can share it.

Tests should pin several things. The copied text before any reading gains a ninth line, "CPU temperature: no readings yet." With readings, card index 5 shows the value "52.5 °C", a detail joining "NVMe 41.0 °C" and the fan with " · ", no badge, two chart points, and an averaged/peaked sentence. Near critical, the card turns amber with a "Near critical" attention badge, and the fan detail reads "3 fans, fastest 3100 RPM", where stopped fans still count. An unreadable fan file must appear at the end of the card summary. A separate test should cover the three reasons the processor's temperature is missing.